Long operations drive the progress protocol by hand: they call PR_StartMessage, step the bar, and must remember PR_EndMessage on every way out. An early return or an exception can leave the in-work flag set and the status bar stuck. Nested work is also messy. A routine that starts its own progress while an outer operation runs resets the outer bar, and its end closes the outer work too soon. We want a scoped way to hold a piece of long work. It should end reliably on every exit and join any outer work without resetting it. Esc should still stop the loop within one reporting step.

Right now each caller pairs PR_StartMessage with PR_EndMessage itself and calls PR_SendMessageInterval in its loop. Deidentify shows the cost: it repeats the end call on its failure branch and reports per layer rather than per record. The shared state here is only the progress sink, the message callback and the inWork counter, so nothing stops an inner start from resetting the bar. I'll add an RAII guard in twk. Its constructor starts the work and its destructor calls End. The wchar_t constructor does the work, and the char one forwards to it through CString.

To decide who owns the work, I keep a count of shown guards. A guard is the owner only if it is the first shown guard and inWork is not already set, so work begun by a bare PR_StartMessage is joined and never reset. Only the owner resets the bar and ends it. A joining guard maps its startPercent..endPercent into a nest range that only the owner sets through NestInto. That lets a set of layers or a batch of files run the bar once. The owner clears the range to 0..100 at start. Stopped reads inWork, so Esc on the outer work stops the inner loop as well. A guard with show false reports nothing and never stops. End is idempotent so an early explicit End and the destructor don't double-end. Poll pumps events without a percent, for long gaps between steps.

Deidentify and the Esc tests should move to the guard. Tests should pin down three things. The work ends exactly once, with a reset first and an end last, whether the scope exits by normal completion, by return or by exception. PR_InWorkProcess is false afterwards. An Esc posted between two reports stops on the very next report, and the pane text reads "Ready" again.